Text drawn on a surface canvas is rasterised anew on every call, and its size is measured anew on every call too. A counter or label redrawn each frame, with the same text, size and colour, costs a full SDL2_ttf render every time, and that adds up over a frame. Renderings and measurements that repeat should be reused. Drawing from reuse must give exactly the pixels of a fresh rendering. Memory must stay bounded, so old entries are let go once enough are held.

Today TDirectDrawSurfaceCanvas::TextOut calls TTF_RenderUTF8_Blended into a temporary surface, sets its blend mode, blits it, and frees it. TextExtent calls TTF_SizeUTF8 each time. The FontCache on the surface already keeps the opened fonts per point size, so it is the natural owner of a small store of recent renderings and extents as well. I plan a lookup on points, colour and text that returns a surface owned by the cache with the blend mode already set, plus a parallel lookup for extents.

I use a fixed-size store that replaces its oldest entry, held in a vector and searched linearly, rather than a map or a true LRU. The expected content is a handful of strings per frame. With a fixed capacity of 64 a scan is cheap, and memory stays bounded no matter how many different strings pass through. The key has to include colour, packed as RGBA, and not only the text, because the same digits appear in different colours and sizes. The returned pointer is valid only until the next call, since a later insertion can evict it. TextOut uses it immediately, before asking the cache for anything else, so that holds. If there is no font or the render fails, nothing is stored and the result is nullptr, and TextOut then draws nothing, as it did before.

The test should pin down several things. An identical request returns the same surface. A different colour or a different size returns a different surface. The extent matches TTF_SizeUTF8. Drawing twice gives identical pixels. After enough other texts have been cached to evict the first one, drawing again re-renders it and still gives the same pixels. The test skips when the machine has no sans-serif font.